The formatting of the box class header and its tests does not match the project's style rules. A short constructor is split across two lines. A test-local struct is crammed onto one line. Formatting should be consistent with the configured style so that formatter runs and reviews produce no noise, with no change in behaviour.

The four-double constructor of GxBox currently wraps its member initialiser list onto a second line, even though the whole declaration fits on one line under the project's column limit. The formatter would join it, so I join it myself. The coordinate constructor, which takes a lower-left and an upper-right GxCoord2D, is too long for one line, so it probably keeps its wrapped form. The comment about storing corners as given, without reordering, stays as is. Nothing semantic moves: default arguments, initialiser order and the stored inverted-box behaviour are all identical.

In the inter-rows-cols test, the Case struct with its box, first and last column and row bounds, reason string and defaulted meets flag sits on a single line. Expanding it to one member per line matches how the formatter lays out braced structs. I could leave the tests untouched, but keeping both files formatter-clean avoids a later noisy change. No new test is needed. The existing tests must still compile and pass unchanged, which shows the edit is formatting only.